WMF files that contain a SetLayout record, which right-to-left applications write, are played as if the layout were left-to-right. The record is skipped or ignored, so mirrored drawings come out unmirrored. Playback should honour a right-to-left layout. It should mirror the picture across the canvas and mirror blitted bitmaps with it, unless the layout asks for bitmaps to keep their orientation.

Today _remap builds the page transform from the viewport and window origins, the extents and the fit scale and offset, then composes it with s.world into m_toCanvas and inverts it into m_fromCanvas. Nothing in it knows about layout. Mirroring belongs in that same page stage: I negate m11 and take dx from the raster width, so every mapped point lands at width minus x. The world transform, skew detection and inversion then all follow without special cases. I'm not mirroring each primitive. SetLayout only has to store the flags in m_state.layout and call _remap so the change takes effect immediately.

Blits are the one case where whole pixels matter. The canvas-axis code in the other file gets a mirrored axis, with a preserve mode for kLayoutKeepBitmaps, and the WMF dispatcher routes the record to SetLayout. Tests should check that a pixel at canvas x lands at width − 1 − x, and that a blit is flipped without the flag and not flipped with it. They should also check that clearing the layout restores the normal mapping.